The plot's context menu has an "Align kept curves at centre" item, but it has no keyboard mnemonic, so it can only be reached with the mouse. The kept-curves test also only checks copied values with the curves aligned at their starts. I want the item to be selectable from the keyboard by a single letter. I also want a test showing that, with centre alignment on, the copied values pair each live sample with the kept sample at the same distance from the middle, so that the readout and the copy agree with what is drawn.

Today the test in KeptCurvesTest checks the tooltip readout, parks the cursor, and presses Ctrl+C straight away. It then expects each of the live profile's rows to end with FirstRed(rows), which means the kept curve's samples are matched index for index from the start. The menu label S_MENU_KEPT_AT_CENTRE is plain "Align kept curves at centre" with no ampersand. A keyboard-driven test therefore cannot toggle the item, and the centre-aligned copy goes untested.

I want to give the label a mnemonic and drive it in the test by opening the context menu with VK_APPS, pressing 'H', and then copying. I am rewording the label to "Align kept curves at t&he centre" so that the mnemonic is 'h'. The more obvious letters in "Align", "centre" or "curves" probably clash with other items in the same menu; "L&og scale" already takes 'o', for example. If two items share a mnemonic, Windows moves between them instead of invoking one, so I still need to check the whole menu for any other 'h'. The resource id stays the same.

The kept curve has 240 samples and the live line has Shorter (200) rows. Aligning their middles puts the kept curve 20 samples ahead, so row i should carry FirstRed(i + 20). The highest index used is 219, which stays inside the kept curve. The header, which names the kept line, and the row count of Shorter stay as they are. The test should check the last column of every row, so that an off-by-one or rounding error in the centre offset shows up. The file's top comment should say that the copied values are centre-aligned.